Each fuzz target currently defines its own libFuzzer entry point. That makes the harness logic usable only with libFuzzer. We want each target's per-input logic to be a plain function in the kinovra::fuzz namespace. A shared driver could then run it, for example replaying corpus files without libFuzzer, and every target would look the same.

Right now the file closes kinovra::fuzz and then defines extern "C" LLVMFuzzerTestOneInput. That function pulls the namespace in with a using-directive, returns 0 early when size is below 4, and returns 0 at the end. The return value carries no information. Because the entry point is baked into every target, the targets can't be linked against a different driver. The UTF conversion target has the same shape.

My plan is to turn the body into a void TestOneInput(data, size) inside kinovra::fuzz. I'll move the closing brace of the namespace below it and drop the using-directive. The early exit for inputs shorter than 4 bytes becomes a bare return, so the reads of data and data + 2 stay guarded. I'm not adding a per-file wrapper, since that would just repeat the same boilerplate in every target. That means something must still provide LLVMFuzzerTestOneInput and forward to kinovra::fuzz::TestOneInput. The build setup for that still needs checking. A quick test is that a 3-byte input returns without reading anything.